Two preset backups to the same path can clobber each other. Both write through one fixed temporary name beside the target, so their bytes may interleave and either one may rename the other's half-written file into place. Restores read the backup file without checks. A FIFO with no writer can hang the reader, and an oversized or non-regular file can be slurped in whole. Backups should never tear, and restores should refuse anything other than a bounded regular file.

Right now replaceFileAtomically always writes to path + ".partial", and BackupFileOps::create opens it with O_TRUNC. A second writer silently truncates and reuses the first writer's temporary file, and either one can then rename a mix of both into place. The fix is to make the temporary name unique and to create it exclusively. I'll build the name from the process id plus a per-process atomic counter, and create it with O_EXCL. A stale leftover from an earlier process that had the same pid would then fail with EEXIST, so I retry with fresh names a bounded number of times and stop at once on any other errno. The create contract in the header has to change to match: the file must not already exist, and EEXIST means the name is taken. Mock ops in tests must honour that too.

On the restore side, I'll add readBackupFile. It opens with O_NONBLOCK so a FIFO can't block, and it runs fstat on the open descriptor rather than stat on the name, so a swapped path can't slip through. Anything that is not S_ISREG, or is larger than maxBytes, is refused with a reason, and a file that can't be opened reads as empty. It should read in pieces, so that a file that grows after fstat is never read more than one piece past the bound. Tests should check that the target folder holds only the backup file afterwards, that a pre-existing temporary name is skipped, and that a FIFO, a directory and an oversized file are refused.